Loading the stored ratio list at startup gives callers only the parsed list, not the text it came from. The window needs that text to show the current ratio text and to tell which preset is active. Loading should also report the exact text used, including the default when nothing is stored.

Today ReadRatioText returns the stored value, or DefaultRatioText when the value is missing or empty. ReadRatioList splits that text with SplitRatioText, and LoadRatioList pushes the result into the process-wide list through ReplaceRatioList, returning nothing. The main form now keeps a ratioText_ member, which starts as DefaultRatioText. It probably needs the text behind the loaded list so it can mark the matching preset and answer RatioText(). Calling ReadRatioText a second time beside LoadRatioList would read the file twice, and the two reads could in principle disagree.

So LoadRatioList will read the text once, build the list from it, install the list and return the same text. That way the list and the text cannot drift apart. ReadRatioList and LoadRatioList will both go through RatioListFromStoredText, so the two paths build the list the same way. I still need to check that this function turns stored text into a list just as SplitRatioText did. The header comments need updating to say what LoadRatioList returns. Existing callers that ignored the old void return should still compile, but they need a look. Tests should pin down three things: the returned text equals the stored value; a missing or empty key returns DefaultRatioText; and the installed list matches ReadRatioList for the same file.